Some drawing files make the importers spend seconds to minutes and gigabytes before they give up. Examples are a DXF with a long line after its end of file, large arrays of inserts of an undefined block, dense circles followed by a million lines, an SVG of a million empty groups or a path of ten million segments, an NC program that is one 48 MB line, and a CDR whose zipped member inflates to a gigabyte of zeros or is larger than it declares. Each of these should end quickly, in little memory, with a clear outcome. The hostile-file test should hold every reader to that. Separately, a DXF whose MTEXT line is longer than the reader holds should now import, not fail as corrupt.

The hostile-file test builds each file as a string in a `HostileFile`, writes it into a temp dir, and runs the probe on it with a processor-time limit. It then checks for SIGXCPU, the reported outcome, and the minimum size. The cases come from `hostileFiles()` through `testing::ValuesIn`, so every string exists from the moment the test binary starts. The readers are changing so that each one pays for what it reads as it reads it and stops when its budget is spent. I want the files that used to be slow and large to be held to that here, alongside the existing cases.

Several of the new files are far too big to hold as strings. These include a path of ten million segments, two NC programs of one 48 MB line, and a million-line DXF. If they sat in the parameter vector, the test process would carry all of them, and the probe would start with the memory its parent had. That would spoil the very memory bound I am checking. So I am giving `HostileFile` an optional `std::function<void(std::ostream&)>` that writes the content in pieces when the test runs. A small `written(...)` helper builds those entries. When the callback is set, the test streams into the file instead of writing `content`. I am scoping the `ofstream` so the file is flushed and closed before the probe opens it. The small files, like the long line after end of file and the insert arrays, can stay plain strings.

The generators come from a shared hostile-drawings support header, and the benchmark uses the same ones. I am not hand-building these files in this test. I am keeping the new cases in their own `readerBudgetFiles()` list and joining them to the old ones in `allHostileFiles()`, which is what gets instantiated. That way the older list stays as it is, and the budget group reads as one set.

The expected outcomes need care at the edges. The 3162-square array of inserts should fail as TooComplex, but the 200-square one should fail only with NothingToImport, so the budget must not refuse moderate files. The CDR member that really is a gigabyte of zeros is TooComplex. The one declared as 1000 bytes but inflating past that is Corrupt, so the declared size is checked against what inflating gives. The DXF with a long line after end of file must still import with one group and a width of at least 10. The other new cases all expect "fail TooComplex 0": dense circles then a million lines, the million empty groups, the ten-million-segment path, and both 48 MB NC lines, with and without blanks between words.

The existing `longMtextLine` case changes meaning. The reader now skips the overlong MTEXT text and keeps the line before it. So the expected outcome goes from "fail Corrupt" at the line of the codes to "ok 1" with a minimum width of 10, matching the one 10-unit line.

Other tests probably need to follow. The CDR loader's group count changes because group elements no longer add empty groups. The NC word splitting also needs its own cases: an exponent without digits, repeated letters, stray signs, and a coordinate of thousands of digits that must still fail as corrupt on its line. Here, each case should pin that the probe ends without SIGXCPU, reports the exact outcome string, and, for the files that import, meets the minimum width.